The address-book JSON format (containers with display_name and entries carrying display_name, smtp_address, email_address, addrtype) is written out separately by the server dump tool, the address-book reader and writer, and the seeding tool. The copies can drift apart, and the seeder reads the format more loosely than the reader does. There should be one shared definition of the format, so that dumps, stored books and seed input always agree.

In this dump tool, Servers() reads each server's book through ReadAddressBook and then builds the "address_book" array by hand. Each container becomes an object with display_name and an entries array. Each entry gets display_name, smtp_address, email_address and addrtype. WriteAddressBook has the same loop. ReadAddressBook and the seeder's AddressBook() each hold a matching parse loop. The seeder's copy differs: it uses OptionalText and keeps the default addrType when the field is empty. That shows how the copies are already drifting. I'm moving serialisation into one shared header, mapi_address_json.h, with AddressBookToJson and AddressBookFromJson. Here the whole loop becomes one AddressBookToJson(book) call, attached under "address_book". I'm not keeping a local helper, because the point is that the dump matches what is written to disk.

The dumped field names and their order need to stay as they are now, so existing dump consumers don't notice. The seeder will now report malformed input through an error string. I still need to check whether the shared parser keeps the seeder's old defaulting of an empty addrtype. A test should pin down a round trip: write a book, dump it, and compare the JSON. It should include an empty container and an entry with empty addresses.